When no sound device can be opened, the player page plays silently and never tells the learner why. The audio diagnosis entry always shows the same generic "check the console log" message, even when the real problem is a missing sound device. The learner should be told plainly that there is no audio output device and that playback will be muted, both once when playback starts and whenever the diagnosis is run.

Today the audioDiagnosis entry in onSettingsEntry asks engine() for the SegmentPlaybackEngine, calls diagnoseAudio() on it, and then always shows the fixed text about the console log. The engine only writes to the log, so the page has no idea whether sound is actually missing. The player knows this, so I have it report the fact upward. The engine's diagnoseAudio returns whether the player's soundDeviceMissing() is true. VideoPlayerComponent turns that into the text to show, and the page shows whatever text the component gives it. Keeping both strings as constants on the component means the page and tests share one wording. When m_component is null, the page falls back to the generic diagnosis text, which keeps the null case.

For the automatic notice, the component forwards the player's noSoundDevice signal. In buildComponent I connect it to a snack bar, wrapped in guarded(kSource, …) like the working-copy notice. It should fire once per component, because each component has one player. A test should run the headless page with a player forced onto PulseAudio at a socket that does not exist. It should check that the "no sound device" snack bar appears and that the diagnosis entry returns the same text rather than the generic one.